When the GUI program gets Ctrl+C or a termination signal, it dies immediately. Any run in progress is cut off mid-file and the settings are never saved. A signal should instead stop the run cleanly after its current file and exit normally, so the settings get written. A second signal should still end the program at once.

Today main builds the TForm1, attaches the console as run observer, shows the form and blocks in QApplication::exec(). Nothing handles SIGINT or SIGTERM, so the default action kills the process. The normal shutdown path after exec() returns never runs, and that path is where the settings are probably saved. Afterwards, main checks form.Terminated() to pick the status.

I'll install the stop-signal handlers through zumo::InstallStopSignals and turn the request into a normal quit on the GUI thread. A signal handler can't safely touch Qt, so I'm not calling form.Terminate from it. Instead I'll poll zumo::StopRequested from a QTimer firing every 100 ms. Once StopRequested returns true, the timer stops itself and calls form.Terminate(zumo::k_exit_stopped). A running run is expected to check StopRequested itself and finish its current file first. The handler presumably lets a second signal take the default exit, but I still need to confirm that. The connection must be context-bound to the form so it dies with it.

A test should send SIGINT during a run and check three things: the current file completes, the exit status is k_exit_stopped, and the settings are written. It should also check that a second signal ends the program at once.